When a run writes several headers and one of them cannot be put in place, the ones already installed stay replaced, so the output is left half old and half new. Headers should be installed all or nothing: a failure at any point should leave every file as it was before the run, with no leftover files beside them.

Today `OutputFile::install` makes one call to `StagedOutput::install`. That call compares against the old header, renames the temporary file over the place, and discards the temporary file on failure. Once a rename has succeeded there is nothing left to go back to, so a later header's failure cannot be undone. I am splitting the step into phases on `StagedOutput`. `prepare` does the unchanged-header check and backs up an existing file. `install` renames the temporary file in, keeping the backup name. `undo` restores the backup, or removes the new file when there was none. `finish` drops the backup. `OutputFile` forwards each phase. A private `succeeded` helper carries the staged error into errno for `prepare` and `install`, as `install` did before.

Some edge cases need care. A header found identical is discarded in `prepare`, so its `install` returns true and `undo` does nothing. A file that did not exist has no backup, so undoing it means removing it. `discard` now also calls `finish`, so a backup does not outlive the file. The caller has to change to prepare every header, install them in turn, undo the installed ones on any failure, and then finish them all. I drop the header comment's claim about what an install failure reports, since that probably moves to the caller and needs a look there. A test should make a later header's install fail, then check that earlier headers are restored byte for byte and no backup or temporary files remain.